Approach runway detection uses a fixed-width corridor around the extended centre line, no matter how far out the aircraft is. Aircraft still several kilometres out, slightly off the centre line, go unrecognised. Callers need a way to let the corridor widen with distance from the threshold, while current behaviour stays the default.

Today FindApproachRunway projects the aircraft onto each candidate and computes the distance d to the threshold. It accepts a candidate only if the heading difference, the distance limit, the along-track margin and a cross-track check all pass. The lateral limit is the larger of kApproachMinLateralLimitM and 2.5 times the runway width, a constant for every d. That suits short final, but on a long approach a small angular offset soon exceeds it. The corridor ought to be a funnel, not a tube.

I'll add a trailing lateral_spread parameter, in metres per metre from the threshold, that defaults to 0.0. The lateral limit grows by lateral_spread times d. With the default, the result is unchanged, so existing callers and tests keep their behaviour. I still need to check which callers should pass a non-zero spread. Tests should cover two cases: a zero spread rejects the same offset aircraft as before, and a positive spread accepts a far-out aircraft at a given cross-track offset while still rejecting one on short final.